The daily-rainfall import dialog does not state the rule it uses to give each storm its moisture condition. The rainfall import also carries its own copy of the limits, which can drift from the ones the yearly computation uses. The dialog should state the limits in the model's own figures, so users can see how each storm is classed and the import and the year cannot disagree.

Right now the rainfall import classes each storm with its own private function. That function holds its own limits in the importer (12.7 and 27.94 mm outside the growing season, 35.56 and 53.34 mm in it). The yearly computation has its own limits, and the two can differ. I want one source for them: the importer should call the shared moisture function with the five-day rain in micras. The dialog should then show a wrapped label built from those same shared constants and formatted with the locale. That is better than hard-coding the numbers into the label text, which would drift again. The help text also needs the new limits.

In the series test I read the label's text inside the modal hook, before clicking OK. On the success path I check that it contains " 12.5 mm is I, 12.5 to 28 mm is II " and " 35.5 and 53 mm". I match on inner fragments with spaces so that nearby figures cannot match by accident. The lluvia tests should check both ends of each range, and check that the yearly computation gives the same condition when given the same P5.